On the Module tab, a page narrower than its columns, such as a modular UPS with six modules or a three-phase UPS with two filters, does not fit. Value boxes and their shadows, and the texts in them, can run past the page's right edge, and a box can lie over a box of another column. Every box and text should stay inside the page, with no two boxes overlapping, so the tab stays readable in a small window. The section heading should become a proper caption reading "PM10", with no trailing colon, above the section's rows.

Today the Module tab's tests expect each section to start with a plain label row, "PM10:", with a colon. The row-gap test places that label at 10 + 13 + (13 + gap) + 10 + gap: the top margin, one row height, one row plus the gap, then 10 pixels and another gap. Nothing checks what happens when the columns are wider than the page. The faulty-module test lists column texts and colours at the default page size, so a narrow window is never exercised. Boxes with their 2-pixel shadow probably run off the right edge there, or are squeezed until one column's box lies over its neighbour's.

I want the layout to stay inside the page and keep columns apart when there is too little width. At the same time the section heading becomes a caption drawn like the value boxes, not a bare label. Its text is "PM10" with no colon, and sits 1 pixel into the caption band, which occupies the spot the label held before. So the expected y in RowGapFollowsThePageHeight gains + 1, and its comment changes to describe a caption. In FaultyModuleShowsItsRowsAndPicture the column texts now begin with the caption's texts: "PM10", an empty string, and "PFC Rectifier Charger Inverter Bypass". In MendedInputs the DrawText list begins with "PM10" ahead of "PM4:", "PM11", "PM14". The rest of both expected lists keeps its order, so the rows themselves do not move relative to each other.

I could just clip drawing at the page edge. That would hide the symptom and cut values in half, which the page-geometry test elsewhere already treats as a fault ("runs out of its box"). The layout has to fit the columns to the page instead. I also prefer to test geometry from what was actually painted, not from layout internals. That way the check catches any path that draws a box, and it matches the way the page-geometry test now checks the Module page with its own box checks.

For the new test I build two devices. The first is a modular UPS with six modules, each given module status, slot 106 + m set to 0x3, and three readings in slots 148 + 3m. The second is a three-phase UPS with two filters, set through slots 117, 115 and 107. Both are painted on a page {0, 0, 700, 1000}. A value box is recognised by its Rectangle op whose last field is the box fill, formatted as six hex digits from kBoxFill. That is why value_boxes.h and cstdio come in, for snprintf and sscanf. Rectangles in other colours, such as frames or pictures, are skipped.

For each box I check that right + 2, which covers the shadow, is at most 700, and that it does not intersect any box seen before it. The intersection test is strict on every edge, so boxes that merely touch are allowed. I also require more than ten boxes. Without that, a layout that drew nothing, or a fill colour that no longer matched, would pass silently. Every text run must end at or before x = 700, which also covers captions and headings outside boxes.

Some edge cases remain. The box parser relies on the op format "Rectangle l,t,r,b ... colour", so a change in the recording canvas format would make boxes vanish, and the count check guards against that. SCOPED_TRACE with the comm type tells which of the two devices failed. The layout code itself still needs a look to see where column widths are chosen and how they shrink or wrap.